On the main screen, tapping a search hit or an upcoming appointment does nothing. The place where a record's view should open is still an empty seam that ignores the record's location and kind. Users need a tap on a hit of any of the eight record kinds (appointment, symptom, allergen, drug, investigation, surgery, family history, vaccine) to open that record's read-only display, showing the values that were saved. A kind outside those eight should still open nothing. Opening and closing views repeatedly must not leave loaded records lingering in memory.

Right now MainWidget::buildDisplayView marks both loc and type as unused and returns nullptr. Whatever calls it for a tapped hit or an appointment therefore gets nothing back, and no view appears. The display widgets for all eight kinds already exist under ui/<Kind>/display, and DisplayWindow::readRecord<Record, File> already loads a record from a location. What is missing is the code that connects them, so I need includes for those widgets and for ui/displaywindow.h.

The body should be a switch on ItemButton::ItemType, one case per kind, with the nullptr return kept after it for any other kind. Each case does the same three things: read the record, build the view over it, and give the record to the view. Writing those steps out eight times invites a slip, so I want a small file-local template over Record, File and View. It takes extra leading constructor arguments as a pack because DisplayAppointmentWid wants a boolean flag before the record. I pass true there, and I still need to check what that flag means in its constructor. The investigation widget class is spelled DisplayInvestigationwid, with a lowercase w, and I have to match that spelling exactly.

Ownership is the delicate part. I call readRecord with a nullptr parent and then reparent the record onto the view. That way the record is freed when the view is destroyed, instead of piling up under MainWidget each time a hit is tapped. Parenting the record to `this` would compile just as well, but it would leak one record per opened view for the whole session. I should probably still check whether readRecord can return null for a missing or corrupt file, because setParent on a null record would crash. The view's parent is `this` for now; the caller may reparent it into a stack.

The end-to-end test should add a drug through the hub, search for it, and tap its hit. It should then assert that the view that opens is DisplayDrugWid and that its rows show what was typed. That means the name "Amoxicillin <250 mg> & water" round-tripping exactly, despite the markup characters in it, plus today's date, duration 10, and an empty appointments row. A symptom that merely mentions the keyword should not come back as a hit.